The platform's `sys` layer currently mixes plain system services, like program arguments, with UI behaviour such as `guarded` error display and message dialogs. That blurs the layering: anything needing argument handling also pulls in UI code. The UI-facing parts should live under the UI layer, and callers such as this test fixture should follow.

This test fixture includes `platform/sys/application.h` for two unrelated things. `KontiraTest::start` calls `platform::sys::setArguments` to hand the program file plus switches to the application. It also wraps `kontira::CreateForms()` in `platform::sys::guarded`. Presumably `guarded` catches exceptions and reports them to the user, which is a UI concern. Once the application header is split, I want arguments from the sys side and `guarded` from the UI side. The fixture then includes both `platform/sys/arguments.h` and `platform/ui/application.h`. `setArguments` keeps its `sys` namespace, and the call becomes `platform::ui::guarded`.

I am not adding a forwarding alias in `sys`, because that would keep the mixed dependency alive. That means every caller has to move in the same step. The main form, the data module, the container form, the update dialog and the other tests all need updating, along with the `MessageDlg`/`MsgIcon` users that now come from `platform/ui/messages.h`. The assertions here should stay the same. `started`, `Fmain` and `Data` must still all be set, which shows that the move changed no behaviour.